The help checksum reads files with raw system calls, and the help setup uses std::filesystem directly. Neither can run against a substitute FileOps in tests. All file access in the help code should go through FileOps. The current behaviour must stay the same: failures leave the sum unchanged, a FIFO is skipped without blocking, and an empty file sums to 0.

Today FileCrc16 opens the path itself with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and loops over read, retrying on EINTR. Any failure leaves crc untouched. HtmlHelp mixes things: readStoredSum already goes through PosixFileOps::instance(), but folder creation and the folder and regular-file checks call std::filesystem directly. I want FileCrc16 to take a FileOps& so a test can supply the files. It will open through openRead, size through the readable file's size, and do one read for the whole size, succeeding only when got equals size. The regular-file check and the FIFO handling then belong to the open path. It probably has to open non-blocking and reject non-regular files itself, and I need to confirm the POSIX openRead does that.

The header comment has to say that a file that is not regular, such as a FIFO, is refused at once. Every caller of FileCrc16 now needs an ops object, probably SumHelpPages using the FileOps that HtmlHelp now receives. Tests should cover several cases with a fake FileOps. A failed open, size or read must return false and leave crc unchanged, and so must a short read. A real FIFO must return false promptly. An empty file must give 0.